The Speaker Config tab is hard to use without a mouse or with a screen reader. Its two "Side Speakers" boxes (one for size, one for Standard/Dipole type) are announced identically. The radio buttons are read only as bare captions like "Large" or "None", with no mention of which speaker they belong to. Nothing explains that choices only take effect on Update. Keyboard users get no shortcut keys and a tab order that may not follow the screen. Each control should carry a distinct spoken name and a tooltip, matching the wording the rest of the program uses, so keyboard and screen-reader users can configure speakers.

Today the constructor of CSpkrConfig builds six QGroupBoxes from the kGroups table. Each has a visible title and an object name ("front", "center", "rear", "sideSize", "subwoofer", "sideType"), and each holds a column of QRadioButtons whose captions come straight from the table. The Update button gets an object name but no accessible name or tooltip. Nothing sets an accessible name or a tooltip. So assistive technology announces the box titles as they are, which makes "Side Speakers" ambiguous twice over, and announces each radio by its caption alone. Tab order is whatever widget creation order happens to give.

I want the wording to come from the shared controls table rather than be written out here, so the page names a setting the same way the comparison dialog and the other pages do. That means adding a third field to GroupLayout that gives each group's row in that table: "front-speakers", "center-speaker", "rear-speakers", "side-speakers", "subwoofer" and "side-type". The two side boxes then differ by their table row even though their visible titles stay the same. From that row I look up controls::labelOf and controls::toolTipOf and hand both to describe() on the box. I could have hard-coded accessible strings next to the titles. But then the text would drift from the table that brennmark-cli and the compare dialog rely on. I should check that every one of the six keys exists in the table, since a missing row would probably give an empty label.

For the radios, I build the spoken name from the group label, a space and the caption, for example "Rear speakers Large", depending on the table's label. The tooltip uses the form "label: caption. Sent with Update." so the deferred write is stated where the choice is made. I read radio->text() right after constructing the button and before any mnemonic pass runs, so no '&' ends up inside the accessible name. The object names stay exactly as they were, so anything that finds the radios by "rear3" and so on keeps working.

The Update button gets its own name, "Update speaker configuration". Its tooltip says the unit restarts with the new choices, that the master volume is sent again afterwards, and that choices not written are lost when the page is left. That matches what the page already does, and users should hear it before they press the button.

At the end of the constructor, after the grid is complete, I call orderTabsByLayout(this) and then assignMnemonics(this). Tab order has to be set once every widget sits in its final grid cell. Mnemonics go last so they can see all the captions on the page and avoid clashes. One consequence is that group titles and captions may gain an '&'. Tests that compare title() literally will need to strip it, the way the trim page's test now does.

A test for this page should check the accessible name of each box and confirm that "side-speakers" and "side-type" give different names. It should check that a sample radio's accessible name is the group label followed by its caption with no '&', and that the Update button's name and tooltip are set. It should also confirm that tabbing moves through the boxes in their on-screen order. Existing lookups by object name should still pass unchanged.